The dew-region code that means "no region" is called `None` inside the `DewRegion` namespace. That name probably clashes with a `None` macro that some platform headers define, such as X11's. Any file that includes such a header before ours then fails to compile or silently misreads the constant. The constant should get a name that no common macro can shadow. Its value of 0, the sentinel of -1, and the behaviour of `Dew_Region` and `Dew_Pressures` must all stay exactly as they are.

The header declares `DewRegion` as a namespace of plain `int` constants. `SvTemperatureWindow` is -1 and means there is no dew point between the first two SLV temperatures. `None` is 0 and means no region; codes 1 to 9 select the intervals. `Dew_Region` starts its running `region` at `DewRegion::None`, and each rule that holds overwrites it, so the last matching rule decides. `None` is probably a macro in some windowing headers, and a macro is expanded before namespace scoping applies, so `DewRegion::None` can break in any translation unit that pulls one in.

I could guard it with an `#undef`, but that pushes the fix onto every includer and can break their own use of the macro. I could turn the namespace into an `enum class`, but `Dew_Region` returns `int` and callers mix the codes with literal integers. For example, the pressure test loops over `{DewRegion::None, DewRegion::SvTemperatureWindow, 10}` as `int`. Renaming the constant to a distinct name while keeping the value 0 is the smallest change and leaves the API type alone.

Every use has to move to the new name: the initialiser in `Dew_Region` and the test expectations. Other callers in the project probably exist and still need a search. The tests should keep pinning the same facts. A composition of 1.86e-5 yields no region while 1.87e-5 at 1058 K yields 1. The point T=600, x=1e-4 lies below dTmin and s0 and gives no region. `Dew_Pressures` returns all zeros for no region, for the SV window and for code 10. Because the value does not change, these tests should pass unchanged apart from the spelling.